Inside the main frame, Alt plus a letter does not reach the window the user is working in. A child window such as the editor, the calculator or the plus rules has its own menus, tabs and buttons with underlined letters, but the keys do not reliably get to them. The wanted behaviour: Alt and a letter first opens the active child's own menu, switches to its tab or presses its button. This includes a box the child opened, such as the find box over the editor. Only letters that none of these uses fall through to the main window's menus. A letter that nothing uses does nothing. In no case may the letter be typed into the focused box. Keyboard users rely on these letters, and the underlines should mean what they say.

The main window's menu bar owns Alt letters for the whole frame. The child windows live as MDI subwindows under `m_area`, and several of them carry their own menu bar, a tab widget such as `SSTab1` in Feuille24, or buttons with access letters. Qt's own shortcut handling does not arbitrate between a child's menus and the frame's. The result is that the frame's menu can win a letter the child also uses, or the child's letter never fires. I am putting the arbitration in one object built in the `MainWindow` constructor, `ChildAccessKeys(MenuBar, m_area, this)`. It sees the frame's menu bar and the area, so it can ask the active subwindow first and fall back to the frame.

A per-window patch in each form would spread the same ordering rule across every child. It would also do nothing for windows added later, so one central router fits the rule better. The rule is the active window's own menus, then its tabs and buttons, and only then the main menus.

The tests need to pin the rule down case by case rather than in general, because the letters collide in concrete ways. In the editor, E, F, O and P belong to its Edition, Fichier, Couleur and Polices, while T and C go to the frame's Tables and Activité. After the editor's Fermer leaves no document, E must reach the frame's Examen. That means a child menu that no longer applies must not claim its letter. I want that row to stay, since it is the easiest case to get wrong.

In the calculator, E, C and A are its own and O and T are the frame's. In Feuille24, A, S and the digit 3 pick tabs 0, 1 and 5. E and O there go to the frame. The scratch pad has no menus of its own, so everything goes to the frame. The frame with no child must still answer E and I. Alt+S in the editor opened from `mnuFenetreEditeur` belongs to nobody and must open nothing.

Each case checks what actually happened after a real key click on the focused widget. It looks at which popup is active, compared by identity with the expected `QMenu`. For a tab case it looks at which tab is current, after first moving the tab widget off the target so the check means something. The failure message names the menu and owning form that opened instead, which should make a wrong route easy to read. A small `plainText` helper reads a `QPlainTextEdit` or `QLineEdit`, so every case can assert the letter was not inserted as text. I close any popup at the end so later rows start clean.

Buttons get their own test. Alt+F in Feuille24 must press `cmdClose` and not open the frame's Fenêtres. The find box opened from the editor's `mnuItemRechercher` is a top-level window rather than an MDI child, so the test activates it through its window handle and waits until it is the active window. Alt+F there must press `cmdOkCancel(3)`. I count `clicked` with a `QSignalSpy` under `QTRY_COMPARE` rather than checking at once, because the press may complete after the key event returns. If `SetFocus` leaves the focus outside the form, the test gives the form tab focus so its first control receives the key.